The comments in this trace-plugin header still say "spec" for what are message definitions and format text. This makes readers think there is a separate specification document. The comments should use the current terms, with no change to behaviour.

Two comments in this header say "spec". The one above the message field visitors says the fields come "in spec order (request, then reply)". The one above TracePlugin_specFromDefinition calls its output "spec text" that a test compares with "the row's spec". The field order comes from the message definitions. The string the function builds is a format description of a table row. The word "spec" points readers toward a document that the code does not use. I am changing "spec order" to "definition order" and "spec text"/"row's spec" to "format text"/"row's format".

I am leaving the function name TracePlugin_specFromDefinition alone, even though it still contains "spec". Renaming it would touch every caller and probably the test that compares row formats, and this is meant to be a wording-only cleanup. Other comments in the project may still say "spec" and need a look. No code changes here, so no new test is needed. The existing comparison test should keep passing unchanged.